The test server that imitates game servers always answers Quake 2 cvarlist requests in the id engine's form. Servers running q2pro print that list differently, so the client's parsing of q2pro output cannot be exercised against this fake server. A command-line option should choose which Quake 2 engine's form is printed, with id as the default.

Run walks the arguments and fills a config. It already has a --layout option that picks between the ioq3 and original Quake 3 status table layouts, and it rejects any other value with an invalid_argument naming the bad text. Quake 2 has nothing like that, so the cvarlist reply probably always comes out in the id engine's form. I'll add --engine taking id or q2pro and store the result in config.quake2Engine as a test::Quake2Engine value. It follows the --layout pattern, with its own strict check and the same kind of error. Keeping it separate from --layout matters because the two options apply to different games. The usage text needs a matching line that gives id as the default.

Other code still has to change. The config struct needs a quake2Engine field that defaults to Id, the enum needs to exist in the test namespace, and the code that answers Quake 2 cvarlist needs a branch for the q2pro form. Tests should check three things: passing q2pro changes the printed form, leaving the option out keeps the id form, and an unknown value is rejected.